When an editor or a track file sends a track's keys in descending rows, each new key goes to the front of the track's storage. Building a track this way slows down badly as it grows. Keys should be kept by row in whatever order they arrive, at a cost per key that grows only with log n. Interpolation must keep its current results.

syncSetBpm also accepts tempos whose row rate comes out as 0 or infinity, or is so small that the last row falls past the clock's range. Those tempos should be refused with a warning.

Today a track's keys live in a std::vector<SyncKey> kept sorted by row. syncSetKey finds its place with keyAtOrAfter, a lower_bound, and then either replaces the key at that row or inserts a new one there. A key at the front shifts every key after it, so a track filled in descending rows costs O(n) per key and O(n²) overall. That is the normal pattern when an editor pushes a track or a file is sorted the other way. syncInterpolate runs std::upper_bound over the same vector.

I could append keys and sort once after a bulk load. The editor, however, sends keys one at a time and values are read between them, so the order has to hold after every single insert. A container ordered by row fits this: a SyncKeys map from row to SyncKey. Insert, replace and delete by row then cost log n each, and keyAtOrAfter is no longer needed. syncInterpolate switches to the map's upper_bound. The map's key is a uint32_t, so a fractional row needs care. The keys at or before 2.5 are the keys at or before 2, so I look up the whole part. A negative or NaN row maps to begin(), which returns the first key's value. A row at or above 4294967296 maps to end(), which returns the last key's value. The neighbouring keys become std::prev(after)->second and after->second.

The tests lean on vector indexing and need updating. keysOf builds the map by row, so the InterpolationTable cases still read naturally. LongTrackFindsEveryKey fills keys[i * 3] instead of pushing back. KeysAreReplacedAndDeletedByRow checks keys.begin()->second.row and keys.at(5) rather than [0] and [1]. The file round-trip test in the files suite has to walk the map alongside the vector read back from disk. A new test, KeysSetInDescendingOrderAreKeptByRow, sets 50000 keys from row 100000 down to row 2 in steps of 2. It checks the count and that each entry's map key equals its stored row, ascending by 2. It then checks that interpolating at row 5.0, between the keys at rows 4 and 6 with values 2 and 3, gives 2.5. The cost itself belongs in a benchmark with a complexity fit over descending inserts and a descending file read, not in a unit test.

syncSetBpm checks only that bpm is finite and positive and that rowsPerBeat is at least 1. The number that matters is the row rate, bpm / 60 * rowsPerBeat. An editor's row becomes demo time as row / rate. Number.MIN_VALUE divided by 60 underflows to 0, which makes row 0 come out as 0/0. Number.MAX_VALUE times 100 overflows to infinity. A bpm of 1e-30 leaves the rate finite and positive, but UINT32_MAX / rate no longer fits in a float. I will require the rate to be finite and above 0, and UINT32_MAX / rate to be finite once cast to float.

The warning grows to mention that every row must land at a finite time. The existing script cases match on the start of the message, and the old text is still that start, so they keep passing. The three new cases expect the %g formatting of their inputs: 4.94066e-324, 1.79769e+308 and 1e-30, each followed by "refused".